Every client call that injects an event, and every server poll for a request, takes the one cross-process state lock, and waits for it without limit. A process that hangs or is stopped while it holds that lock freezes every other client and server of the simulator. Busy controllers also slow each other down for no reason. Event injection and request claiming should run without that lock once a controller has its slot. Any wait that still needs the lock should give up after a bounded time. Reusing idle slots must stay correct while other processes touch them without the lock.

Today `SimLock` maps the state under `localMutex`, then waits on `stateLock` with `OS_INFINITE`. On every call it checks the layout and initialises a fresh mapping. If the layout is wrong it releases the lock and sets `sharedStateBad`. Inject, request claim and reply all go through it. `SimFindController` creates a slot, or reclaims one whose `reqState` is free, whose `evCount` is 0 and whose server has ended, by zeroing the whole slot. That reclaim is only correct because every reader holds the lock too. So the lock is both a throughput bottleneck and a point where one stuck process can hang everyone.

I want the hot paths lock-free. Injecting and claiming become atomic operations on the slot: a ring with head, tail and per-cell owners, and a request word that packs a ticket with a state. The lock then covers only slot creation, reclaim and server registration. Giving each controller its own lock would still leave an infinite wait per controller and would not remove the need for safe reclaim. The real difficulty is that a process can find a slot by controller number without the lock while another process reclaims that slot for a different controller.

To handle that, I give each slot a pin count with a reclaiming bit. A lock-free user finds the slot via `used` and `controller` and pins it with a compare-exchange that refuses while reclaiming is set. It then rechecks that the slot is still its controller and unpins if not. When the slot is being reclaimed it sleeps a millisecond and looks again. Reclaim happens under the lock. It first checks the slot is empty: request word free or replied, head equal to tail, no cell owned, and server gone or ended. It then swaps pins from 0 to reclaiming, clears `used`, zeroes everything except the pin count, writes the new controller, sets `used`, and only then releases the pins. A never-used free slot is all zero already, so it only needs `controller` and `used` stored. Servers keep using an unpinned lookup, because a slot with a live server never counts as reclaimable.

Attaching should also become cheap. I cache a good layout in a flag guarded by `localMutex`. The lock is taken only when `magic` is still 0, that is, when the state may be fresh. Initialisation publishes `magic` last with an atomic store, so a reader that sees it non-zero sees the other fields too. If the lock wait fails during attach, I return null without marking the state bad, so a later call can retry. Lock waits become bounded by a default wait, and callers can pass their own.

Other files have to change with this. The header needs the new fields, the pin constant, the default wait and the new entry points. Inject moves to pin plus ring push. The server claims a request by compare-exchange on the request word and records `claimPid` first. Controller registration frees claims whose server ended. Close stops taking the lock. Anything still reading `reqState` or `evCount` probably needs a look.

Tests should cover several cases. Inject must succeed, or fail within the bounded wait, while another process holds the state lock forever. A slot must not be reclaimed while pinned, while an event is half-queued, or while a request is claimed. A slot reclaimed between the lookup and the pin must not be used for the wrong controller. A fresh mapping must initialise exactly once under concurrent attachers, and a mismatched layout must still be rejected for good.